When the open timetable's file gets damaged on disk, for example by a disk or USB fault, 备份课程表 refuses it and says the file is no whole timetable. That happens even when SQLite can still read every record of every table, such as when the damage is only in the free-page list or over an index page, and it gives no way forward.

Wanted: a backup of any damaged timetable whose records all still read, made byte for byte, with a note saying what SQLite found. Where records cannot be read, nothing should be written. The message should say the file is damaged, and the user should be offered a whole save of the open timetable to a new file, since the program read it whole before the damage.

Today the copy is judged in two steps. First SQLite's integrity_check runs. If it finds a fault, quick_check runs next. When quick_check comes back clean, the fault is taken to lie only in an index: the file is copied as it is, and the message says the indexes no longer match the table. Every other result falls into one bucket, kCopyNotCourseFile. An empty file, a text file, another program's database, a truncated timetable and a timetable with one bad page all get the same "not a timetable" refusal.

The trouble is that quick_check is the wrong test for whether the records are intact. It still checks page structure and the free-page list. So a timetable that has lost pages to the freelist, or that has a wrong freelist count or garbage over an index's root page, fails it, even though every row of every table reads fine. These are exactly the faults a bad disk leaves behind, and refusing them as "not a timetable" both misleads the user and withholds a backup that is perfectly usable. What I actually want to know is whether every record reads. So once integrity_check reports a fault, I read each table with NOT INDEXED, straight from its own pages. Tables with rootpage 0 are skipped because virtual tables have nothing to read. A DbError from that read means the records are unreadable, and that gets its own code, kCopyDamagedCourseFile, kept apart from the not-a-timetable case.

The damage message has to cover more than indexes now: freelist faults and values that break NOT NULL or CHECK belong in it too. So its wording becomes general: SQLite found damage, every table's records read, the backup is kept as is and carries the damage, followed by SQLite's report. integrity_check puts a "*** in database main ***" line in front of page-level reports. I strip that so the report starts with what was found. I'm also dropping the quick_check argument and always running integrity_check(1).

For the unreadable case, OnBackupCourse should not end at a failure box. The open document was read whole before the file went bad, so it hands the failure text to SaveWholeToNewFile. That probably adds the question about saving the whole timetable to a new file. If the user says yes, the new file becomes the open timetable and includes changes not yet saved. Any other failure, but for a file in use, keeps the plain "失败" message.

In the tests, the "cut short" and "damaged page" rows leave the not-a-timetable test, because those are now damaged timetables. The stale-index test moves to the shared new wording and asserts that exactly one message is shown. The in-place-rewrite race test has to accept the damaged-file text as a third possible reason: a copy of a rewrite in progress can now be judged unreadable rather than foreign. The new test needs gmock for MatchesRegex, because page numbers and freelist sizes vary. It also needs builder and damage helpers for free pages, root pages, a miscounted freelist and a garbage page; those still need a look or need adding.

The new test opens a copy of a sound file, damages it while it is open, and checks five kinds of damage. For freelist loss, a freelist miscount and garbage over an index page, the backup equals the file's bytes and the report matches SQLite's wording. For garbage over a table page and truncation, the user answers No to the offer and the refusal text appears. In every case the file is left untouched and the document's path is unchanged; in the refused cases the folder is too. A final case answers Yes after adding a subject without saving. It checks that no backup exists, that the document moved to the new file and is not marked changed, and that reopening the new file shows the two sample rows plus the added one.